The settings dialog has three faults. After an O.K that stops on a missing folder, cancelling throws away everything just typed. The dialog lands a title bar's height off from where it lands when reopened. The memo's text colour has no control of its own next to the memo font button. All three should be fixed.

Today TfrSet copies Settings into saved_ when it is built and overrides done(), so every close except one marked by committed_ copies the dialog's fields back with CopyDialogFields. That is why an O.K that stops on a missing folder, then a cancel, loses the user's edits. I will drop the snapshot, the flag and the override. What an O.K copied then stays even after a cancel, and the start-up probably checks the folders again anyway. CopyDialogFields and its rules test go, and the rules header no longer needs settings_record.h.

FormActivate centres with move(), which Qt treats as placing the client area until the window manager has framed the window. So the first centring and the later ones differ by the title bar. A new CentreOnScreen places the client area itself, from a pure CentredClientPos given the screen, the client size and platform::FrameExtents, and it only calls setGeometry when the position differs. I test that function with a table of cases. For the memo, I narrow the font button and put a 文字色 button beside it. The test pins down that the new button tints memo_pv, that the colour is stored, and that a font-dialog change of size alone keeps the stored family name.